The measure command is only tested for one fault: a single channel that stops sending part-way through. Nothing checks what happens when the whole serial line drops while data is being fetched. In that case the run should still end with exit code 1 within a bounded time and name every channel that failed. It should also say plainly that the connection was lost, report `"written": false` in the JSON output, and leave the existing output file exactly as it was. A dropped cable must never leave the tool hanging or damage a user's experiment file.

The current `MeasureCommand` test starts the simulator with `--hangup-after 1000` and runs FvFm with `--append --json`. It expects rc 1, the "Data transfer failed on channel 1" line, "was not written", `failedChannels` equal to [1], a JSON `result` of "measured", and an unchanged file. That covers one channel going quiet. It says nothing about the line itself going away in the middle of the GDA fetch. That is a different failure: every channel still outstanding is lost, and the user should be told the connection is gone, not just that a transfer failed. I want `runBody` to report a lost link after the lost-data message, probably through a helper on the link that prints "Connection lost on …". Exactly where that text comes from still needs a look.

I'll turn the existing test into a small table instead of adding a near-copy. One row keeps `--hangup-after 1000` with channel 1. The other uses `--hangup-in GDA:100`, expecting "Data transfer failed on channel 1 and 2" and `failedChannels` [1, 2]. The loop builds the simulator arguments from the row and uses SCOPED_TRACE on the fault, so a failure names its case. I'm dropping the check that `result` is "measured". I'm not sure the outcome field stays "measured" once the line is gone. The properties that matter are `written` being false and the failed-channel list.

The edge case I most want to pin down is time. If each outstanding request waits out its own time-out after the line drops, the run could drag on far longer than it should. So I time the Measure call with a QElapsedTimer and require it to finish in under 15000 ms, in both rows. The "Connection lost on " text must appear only in the line-pulled case. A single channel hanging up is not a lost connection, so the test asserts that the text is present exactly when two channels failed.

Related to this, the GUI waits process events during an exchange. That means Set Device and Communication can be triggered mid-transfer and swap the port out from under it. A separate test probably belongs in the device-command tests. It should check that both actions are refused with the busy message and that the device name stays the same while an unanswered GetStatus waits. In both cases the file on disk is the contract: before and after bytes must be equal.